Only a few call sites ask a message box as a background duty does. Any other box raised from a duty's code, or from something that came in over the wire, still pops up over a question already on screen. Every box should follow the one-question-at-a-time rule by who is asking, whatever call raised it.

Today a LinkHold's MayAsk checks DutyMayAsk(QuestionsUnder()), where QuestionsUnder gives 1 for a WindowDuty and 0 otherwise. Only MsgBoxLent passes that count on, through DutyMsgBox for a background hold. Any plain MsgBox reached some other way from a duty's work is asked as if a person's command had asked it. Wire handlers are the same: they need a special helper and otherwise go straight through. The count being carried by hand through each call is the cause. I won't push it through more signatures. Instead, the prompts service should know who is asking from a scope. Each non-Command hold keeps a Duty asker alive while it lives, in an optional member, with over set to 1 for a WindowDuty. MayAsk then asks the service whether a box would come now, and QuestionsUnder goes away. MsgBoxLent then just calls MsgBox.

Code run inside a box's loop or an event pump isn't the scope's own code. So BoxTurn, DoEvents and WaitForEvents each push a Person asker, and the I/O drain runs its jobs as Wire. Scopes may not end strictly innermost-first after a reset, so each asker is removed by its id. Tests should pin down the following. A duty's box raised while another question is up is not asked and gets the answer that stops it: No, Cancel, OK or Abort by style. A window's poll still asks over its own window. A box raised from inside another box's loop is asked at once.